Building a block from many messages is slower than it should be. Each appended message enlarges every per-block column vector, which can reallocate and move everything already gathered. The finished block is then copied again into Python bytearrays while the GIL is held. For large blocks this repeated copying grows with the block and stalls other Python threads.

The block should instead be assembled without recopying earlier messages, and turned into its bytearrays in one copy that runs without the GIL. The dictionaries returned for a single message and for a block must keep exactly the same column keys, element widths and contents.

Today `decode_columns` sets up its own output. A local `Column` struct pairs a key with an item size and a bytearray, and a fixed list of eight keys and widths (descriptor, value, raw, raw_present, subset, element, text, meaning) allocates one bytearray each. A `ColumnArrays` is then built by casting `columns[0]` through `columns[7]` by position, so the key list and the field order are tied together only by index. The block path in the other binding file does something different. `BlockBuilder::grow` resizes eight `std::vector`s to `first + count` for every message, and `block_dict` hands each vector to `raw_array`/`set_bytearrays`, which probably copies it into a new bytearray under the GIL.

The cost comes from `grow`. The total size of a block is not known until the last message arrives, so reserving ahead is not an option. A resize past capacity moves all earlier rows, and `grow` resizes on every append. Writing straight into Python bytearrays and resizing them would not help: that needs the GIL and still reallocates. So I plan to keep one chunk of vectors per message and a running `count`, and fill each chunk with `fill_columns`. `renumber` can then work on the chunk's own vectors instead of offsets. At the end there is a single pass that copies every chunk, in order, into the final arrays.

That final copy needs the same eight bytearrays that `decode_columns` already allocates. Rather than duplicate the key and width list, I'll move that allocation into a shared helper. It will create the bytearrays for a count, expose them as `ColumnArrays`, and add them to a dict under the existing keys. Both `decode_columns` and `block_dict` will use it, and the positional casting goes away. The "rows" array stays on `set_bytearrays`. In `block_dict` the copy runs inside `WithoutGil`. The bytearrays are freshly made and not yet visible to Python, so nothing else touches them during that copy.

There are some edge cases. An empty block has no chunks and a count of zero, so it should yield zero-length bytearrays and a copy that writes nothing. A message with zero values adds an empty chunk, which is harmless. `size()` now comes from `count` instead of `descriptor.size()`, so `take()` must move the chunks and keep the count consistent; that still needs a look. I also need to search for any other code reading `BlockColumns::descriptor` and the other per-column fields directly, because those fields move into the chunk type. I should check that `renumber` accepts a vector through its span parameter.

A test should build a block from several messages and check that its columns equal the per-message rows concatenated in order, with element, text and meaning codes remapped to the block's categories. It should also check that `count` matches, that each bytearray is `count` times its item width long, and that the dict keys are unchanged. An empty block and a single-message block should behave correctly too.